The schedules only refresh when the user presses the update button, so they quietly go stale. I want them to refresh on their own, either once they reach a chosen age or daily at a set time. The choice is made in the listing address dialog, kept across starts, and followed at once when changed.

Today createUpdate wires the update object and its two timers, Timerjieyasuo and Timer_ChuShiHua, into the window. Nothing starts an update except the user. setListingAddress runs the ListingAddressDialog and, on Accepted, calls applyListingAddress. I'll give the window an AutoRefresh object, built in createUpdate once the update exists, since it needs the update to trigger. main starts it after the form is built, which keeps tests that construct a TForm1 from firing updates on their own. The dialog now also edits the auto-refresh setting. So when the dialog is accepted I tell the object that the setting changed, right after applyListingAddress, and it can reschedule at once rather than at the next start.

The refresh also needs to know how old the shown listing is. showDataAge should hand the fetch time to autoRefresh->listingShown, but only when the listing is still current. Otherwise a stale result would schedule from the wrong time. A cheap repeated refresh depends on the server's 304 support: an unchanged listing must touch nothing in the working folder. The tests should pin that down, along with setting the mode and field by keyboard alone in the dialog.